The window test that checks the title picture fills the picture area gets its reference image from test-only helpers built around the program's old up-front picture decoder. The program now decodes pictures differently, and those helpers no longer fit. The test should compare against the title picture decoded exactly as the program decodes it.

Right now the test builds its reference title image with test::decodedPicture(1, 1.0) from support/pictures.h, which is tied to picture_decoder.h. The program is dropping that decoder. The title picture is now decoded on its own thread while the window is made, and every other picture is decoded when the pupil first sees it. So the test helpers that existed to feed decoded pictures to windows and to this test have lost their reason to exist. I could keep a test-side decode, but then the reference could drift from what the window really paints.

Instead I take the reference from PictureSet::decode, the same decode the program uses, asking for picture 1 at 297 pixels. That is probably the shown size at a ratio of 1.0, since the test compares a 295-pixel square inside a one-pixel border. The test should still pin the title's mean difference under 1.0 against the screenshot region. The includes move from picture_decoder.h and support/pictures.h to picture_source.h.